The folder-paths class carries public API that is apparently no longer used: an `isNull()` check and two static helpers that give the user-folder and vault-file paths relative to the root. They widen the interface and each needs its own tests. Trim the class to the absolute path accessors only. Per-user folder and vault paths must come out exactly as before.

Right now `AppFolder` exposes `isNull()`, which is true when the root is empty, plus static `relativeUserFolder` and `relativeVaultFile`. The header comment says these are the pieces the new-user window shows and keeps. The absolute `userFolder` and `vaultFile` are built by adding the root to those relative helpers. If nothing outside this class and its test calls these three any more, they are dead surface. I still need to check with a project-wide search that the new-user window no longer uses the relative ones and that no caller uses `isNull()`.

With the static helpers gone, `userFolder` should build on `usersFolder()` plus '/' and the name, and `vaultFile` should build on `userFolder` plus '/' name ".Dat". That way each path has one source, not a duplicated "/Users" literal. The output must not change. The test drops the relative assertions and `nullFolder`. It keeps the checks for "/a/Users/Иван", the vault path, and the empty-name case "/a/Users//.Dat", which pins down that joining behaviour.